The pack command reads each input file through its own private whole-file reading helper, a copy of logic that probably exists in the other tool commands as well. File reading should go through one helper that the tools share. That way every command reads input the same way, and any fix to file reading lands in one place instead of in each command's copy.

Right now this file defines a local readWholeFile taking an fs::path. It opens an std::ifstream in binary mode and returns false if the open fails. It fills the byte vector through istreambuf_iterator and returns !in.bad(). packCommand calls it for each input file and, on failure, sets writer.error to "cannot read " plus the path and stops. I want to drop the local copy and include the shared tools/common/file_io.h. The shared readWholeFile takes a string path, so at the call site I pass files[i].second.string(). I need to check that the shared helper has the same signature and failure semantics. It should still return false on an open failure, and still report success for an empty file, so that the error message path stays as it is.

Removing the local helper also means the <fstream> and <iterator> includes are no longer needed here. A test should pin down three things. Packing an empty file still succeeds. A missing input file still fails with "cannot read <path>". Binary content round-trips byte-for-byte.